The reference segmentation always sizes its element store at four elements per island, so the cross-check against the engine never tests what happens when the store runs full. I want the store size to be a parameter of the reference run, with four as the default, so tests can shrink it and check that both implementations give up at the same point. When an element's links spill past the link pool before that element is kept, the correct behaviour is not settled. The outcome should report that case so such runs can be left out of the comparison.

Today the Segmentation constructor computes elementCapacity_ as the floor of the island count times 4.0 and sets linkCapacity_ to twice that. segment() builds the run and catches StoreFull. On a catch it sets overrun and returns at once. The factor is fixed, so the overrun path is reachable only on pictures that exceed four elements per island. In practice the cross-check has no lever to force it. I'll pass a double elementsPerIsland through segment() into the constructor and use it in place of 4.0. The header can default it to 4.0 so existing callers are unaffected. The link capacity stays at twice the element capacity.

The harder part is links. While an element is being grown, links are pushed onto it before it is kept. Its list can therefore run past linkCapacity_ even though nothing has thrown yet. Whether the engine's store should fail at that moment or only when the element is kept is unclear. I won't pick an answer inside the reference model. Instead, at the point where a link is appended, I'll check whether usedLinks_ plus the element's current link count exceeds linkCapacity_ and, if so, set a public linkPoolExceeded flag. segment() then copies the flag into the Outcome whether or not StoreFull was thrown, so I have to move the early return after that copy. An overrun outcome still returns unpainted, as before.

On the test side, compare() needs to forward the factor to both the reference and OPCSC::execute. It should skip runs that report linkPoolExceeded and count overruns and completed small-store runs, so the test can confirm both kinds actually occur. A sweep over several picture sizes, a range of factors from below one to three, and a few RGB thresholds should check that overrun in the reference matches incomplete in the engine. It also needs to check that completed runs still agree label for label. Overrun messages on standard error should be swallowed during that sweep.